When the SMS centre accepts our login and then ends the session straight away (for example because the account's connection limit is full), a send rebinds for every number, hammering the centre and never saying what is wrong. Also, after a session ends with a submit left unanswered, the next session hands over a number at once, though nothing shows the centre is reading it. A send should stop with a clear reason when every session dies this way, and the form should skip later chunks and list their numbers as failed.

Today the send loop checks m_bound before each number and calls bindAgain when the session is gone. bindAgain only fails when the bind itself is refused or the network is down. A centre that answers the bind and then closes the session passes that check every time. Each number gets a fresh bind, loses its session, and the loop moves on. That means one bind per number, and the user only sees the failures. Nothing in the client tracks whether a session ever did anything useful after its bind_resp.

I want to count "barren" binds: sessions since the centre last answered anything other than the bind. The bind handler increments m_barrenBinds on a successful bind_resp. request() resets it whenever the answer it waited for is not BindTransmitterResp. serve() resets it on an EnquireLinkResp, which answers our keep-alive. Before that, serve() dropped such answers into the default branch. Login resets the count to zero. Once it reaches three, the send stops with a new code, smscode::SessionsClosed (-5), instead of binding again. If the counter stayed at three across sends, the next send would give up without trying. If it were cleared per send, a dead centre would get three binds per send. So at the start of each send I clamp it to MaxBarrenBinds - 1: the centre gets exactly one more bind per send while it keeps failing.

The second problem is a submit written and never answered. Its number is already in doubt. Sending the next number straight into the new session risks putting a second number in the same doubtful state. When a number's outcome comes from a NoAnswer status, I set m_proveFirst. Before any number goes into a session while the flag is set, the new readyToSubmit step sends an enquire_link and clears the flag only when it is answered. If the session ends instead, the loop binds again, and that bind counts toward the limit. So a centre that never answers cannot trap us in a loop. readyToSubmit returns 0 when a number may go, otherwise the code that ends the send. The caller then marks the remaining numbers failed with that code, not always NetworkError. The pause flag stays true for every bind after the first, as bindAgain's throttle expects.

One edge case is in the read pump. A close that happens while we are handling what we read can leave the socket closed before the next read. The pump should return Quiet at that point rather than read from a closed socket. Only NoAnswer sets the proof requirement. A generic_nack, a refusal, or a busy answer followed by a drop all leave nothing in doubt and need no enquire_link.

Outside this class, the results header needs the new code, and the send-text mapping needs a message saying the centre drops every session after login, perhaps because its connections are full. The send form runs numbers in chunks. Once a chunk comes back with SessionsClosed, it should not call the gateway for later chunks. It should write their rows with every number failed so they can be sent again.

Tests should pin down several things. After an in-doubt loss (a dropped submit, an unanswered submit, or a drop between the parts of a long text), the first command after the second bind is EnquireLink. After a busy-then-drop or a generic_nack it is a SubmitSm, or no rebind happens at all. A centre that closes every session right after bind_resp should see at most three binds in the first send and one in each later send. The result should carry SessionsClosed, with every number failed.